Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The tree should match the formatter's output again, so that later edits show only real changes and no reflow noise.

In this plist binary test, the include block puts "support/errorprint.h" ahead of "format/plist/plist.h". That breaks the sorted order the formatter expects. The loop in ReferencesToOneLargeStringCountAgainstTheOutputBound also keeps its push_back of the "NSKey…UsageDescription" strings on the same line as the for header, which makes the line too long. The fix is to move the errorprint include to the end of the block and put the loop body on its own indented line. The test's behaviour stays the same: 250 keys, refSize 2, and the same tooLarge expectation.

I am not rewriting anything by hand beyond what the formatter would produce, because hand-made style choices would just drift again. The same kind of reflow is needed in the log-walk tests, the fuzzer, the Mach-O file source, SuperBlob, and the spctl tool. One of those, the codesign includes, also needs re-sorting. The only check is that the existing tests still build and pass, since no logic changes.